The time row built from a GGA record is only checked with a mid-day time whose hour, minute and second already have two digits. Times such as 07:05:01 should also show as two-digit HH:MM:SS with four decimals, so the column stays aligned and readable.

The existing test only feeds `FromGga` a time of 12:35:19.5 and expects "12:35:19.5000". Every field there already has two integer digits, so it cannot tell whether the formatter zero-pads. I suspect the hour, minute and second are streamed or printed without a fixed width and zero fill. If so, an early-morning record or a second below ten would probably come out short, like "7:5:1.0000". The fix belongs in the time formatting behind `FromGga`. Hour and minute need width 2 with '0' fill. The float second needs fixed notation with four decimals and a total width of 7, also zero-filled, so 0.25 becomes "00.2500".

I keep the second as a single fixed-width float. Splitting it into integer and fractional parts invites rounding trouble near the top of a minute. The test should cover a whole second (1.0), a pure fraction below one (0.25) and a large value (59.5). It uses hour 7 and minute 5 so both need a leading zero, and checks only the text of the first row.